In test mode, the Data menu's "Véletlen feltöltés" (random fill) command shows up but is never enabled and does nothing. Testers want it to work: it should put a random, acceptable value into every field a user could type into. The calculated fields should then be recalculated at once, so a form can be exercised end to end without typing everything by hand.

Today RandomFill sits under the Unspecified subsystem, the "never built" bucket. Its row in the enabling table is all "h", so it is shown in test mode but never enabled. The state test even records it as "shown, never built". The main window's list of carried-out commands leaves it out, and runCommand has no case for it. I want to move it to the Calculation subsystem, because its work ends in a recalculation. Its enabling row becomes "heeeehh", which enables it in the middle states. It goes into kCarriedOut and the action-rules test list. I can't reuse recalculate() as it is, because that asks a yes/no question first. So I'll add randomFillForm. It ends field editing and returns early if the session isn't editable. It fills the fields with a time-based seed, then recalculates under the wait box and syncs the form state.

The end-to-end test should start a new form in test mode and check that the action is visible and enabled. Before the fill, the balance field "egyenleg" should be empty. After running the command, "nev" and "bevetel" should be non-empty, and the balance should be calculated. A second recalculation must leave the balance unchanged, and the session must be marked modified.